The web version has no "Simulation" dialog yet, though the desktop program simulates runs of the chart's B(n; p) from a seed. The page needs a core it can drive between animation frames. It should start from the seed typed in the field, or from one the program picks when the field is empty. It should make runs in slices, make one run trial by trial for the Galton board, and stop at the largest allowed number of runs. It should also report hits against trials for a logarithmic picture and draw the chart with the relative frequencies over its bars. A seed that does not read must keep the existing runs.

The web layer already wraps the chart, the inverse questions and the worksheets. For simulation it offers nothing, so the page cannot show the dialog. The chart library probably already supplies TSimulation, Binomial, Summarize, SimulatedBars and DrawChartWithSimulation, along with ReadSeed, PickSeed and kSeedMessage. What is missing is a stateful object that keeps one seeded sequence going across many small calls. The page cannot do thousands of runs in one call without freezing a frame.

I add TWebSimulation to this file. Start treats a field of nothing but spaces as empty and then picks the seed. Otherwise it reads the seed and returns kSeedMessage when that fails. It returns before touching chart_, exact_ or simulation_, so a bad seed leaves the runs as they are. A good seed rebuilds everything and resets the points.

The hits-against-trials curve is the delicate part. I could record a point at the end of each Run call, but the page calls in arbitrary slices, so the curve would depend on frame timing. Instead I keep nextPoint_: one point per run for the first 100 runs, then runs + runs/50. Run splits each request at that boundary and records exactly when runs() reaches it. RunTrials does the same check after its single run, so Galton board runs count like any other. Run clamps m to between 0 and kMaxSimulationRuns minus the runs so far. RunTrials returns nullopt once the cap is reached. HitPoints appends the current state as a final point unless the last recorded point already matches it. Draw passes no bars before the first run, because Summarize would have nothing to divide by.

The bindings file then wraps this object for JavaScript, and the header declares it next to the other web states. Tests should pin three things. First, the points are identical whether made in one call of 1234 runs or in pieces that include Galton board runs; point 100 falls at run 102, point 104 at run 110, and the last point is the hit total. Second, runs stop exactly at kMaxSimulationRuns with fewer than 700 points. Third, seeds such as "-1", a value just past 64 bits, "1.5" and "x" return kSeedMessage and keep the runs.